The names in the calibration dispatch tables and command kinds mislead readers. The check boxes are tagged "Option", and the dispatch fields "bound" and "generic" say nothing of what they control. I want names that say what each one does, with behaviour left unchanged, so the per-controller profiles can be read and kept up to date.

Today the check boxes such as Check1 and Check2 are declared with CommandKind::Option. CalibrationWindow::connectCommand hooks that kind to QCheckBox::toggled and calls pressOption, so the kind is really "check box". In dispatchWrite, codes from table.bound up to kHighestBoundCode stay in the queue. A code below bound is written straight to the E register of the same number when table.generic is set. So "bound" is where queuing starts, and "generic" means "the code is the E register". Neither name tells the reader that, and the comment in one profile ("Every code is the number of the E register it writes") has to explain it. I will rename them to queuedFrom and codeIsERegister, the kind to CheckBox, and pressOption, kOptionPauseMs and kHighestBoundCode to match.

This is a pure rename, so every profile that sets these fields, including the ones that copy compactDispatch and only override the threshold, must change at the same time or the build breaks. A search for any other users is still needed. Tests should pin that dispatch results stay the same, codes at and above queuedFrom up to 60 stay queued, and check-box toggles still queue their code.